Multi-line text boxes in generated forms do not wrap long lines. Text runs off to the right and the user has to scroll sideways to read or edit it. These boxes should wrap long lines at word boundaries within the box width, so content stays readable with only vertical scrolling.

In the FormWindow constructor, a control counts as multiline when its entry in `where` is taller than 40. Such a control becomes a QPlainTextEdit with an always-on vertical scroll bar and NoWrap line wrapping. With NoWrap, any line longer than the widget width extends horizontally and needs a horizontal scroll bar. That is awkward for the paragraph-style text these tall boxes probably hold. I'll switch the wrap mode to WidgetWidth so lines break at the current widget width, at word boundaries by default. Since wrapping then covers horizontal overflow, I'll also force the horizontal scroll bar off so it doesn't show up or take space. The vertical bar stays always on as before.

Wrapping only affects display. toPlainText() still returns the logical text without inserted line breaks, so the textChanged handler that calls model_.WriteControl through FromDisplay stores the same value as before. Single-line controls go down the else branch and don't change. One edge case: a single word longer than the box width can't break at a word boundary. QPlainTextEdit's default wrap policy should still break it somewhere, but it's worth checking. A test should pin down that a long line in a tall control wraps with no horizontal scroll bar, and that the text written to the model contains no extra newlines.